The load-file check builds its line reader by default-constructing it and then assigning its file field by hand, and it reaches into the reader's fields to get a read error. The line storage should belong to the caller, and setting up the reader should be one step that cannot leave it half-initialised. The check must still report the same problems per line.

Right now check_file default-constructs a transfer::load_reader, assigns reader.file = opened, loops on transfer::next_line, and on line_read::read_error passes reader.error straight to platform::file_error_text. Those direct field accesses tie this caller to the reader's layout. Since transfer is reworked so the caller supplies the line buffer and the reader is set up in one call, this caller has to follow. I'll keep a std::array<char, transfer::line_size> zero-initialised on the stack in check_file and hand it and the opened file to the new opening call. I'll get the read error through an accessor instead of the field. I prefer this to keeping a public error field beside the new setup, because that would leave two ways to reach the same state.

The buffer has to be declared before the reader and live as long as the loop does. A local in the same scope does that. The too_long, holds_nul and read_error messages, and the "cannot be read" fallback, keep their current text. I still need to check how line_size relates to max_line_content, and to find the other places that construct a load_reader. Tests should pin that an over-long line, a NUL byte and a read failure each produce the same problem text with the same line number as before, and that a clean file still counts every line.